Giving kmxcfg a port by its system name, such as "ttyACM0" or "pts/3", does not work: the name is used as given rather than as its device path. Users should be able to name ports the way the system does, even before the device exists.

Today SystemPorts::declare stores whatever path it is handed, and kmxcfg identify puts the raw --port string straight into the link's port name. A bare name like "ttyACM0" is therefore not the /dev entry the port really lives at. I want one static helper that maps a name to its path: empty, absolute and "."-prefixed names stay as they are, and anything else becomes "/dev/"+name. The one exception is a relative name that exists locally but not under /dev, such as a test's port link, which is kept. declare and the identify path both go through this helper, so a declared name and the name given on the command line agree.

The mapping must not depend on the device existing yet, because the search keeps retrying a port that appears later. The unit test covers ttyACM0, a nested pts/3, a Windows-like COM5, an absolute path, a "./" path and the empty string. Beyond that unit test, a process-level test should run kmxcfg identify against a pts name.